Parameter smoothing should take the same time for every parameter. A parameter read by several parts of the engine in each block, such as Master Detune (one pitch module per oscillator) or an oscillator's level (effect chain and sample player), should not glide faster or slower than one read once, such as a modulation depth. Every ramp should last 30 ms, reach its target exactly, and sit at the same fraction of its way at any moment. That way knob moves sound consistent and automation timing is predictable.

I suspect the smoothing advances whenever a consumer pulls the parameter's block, not once per audio block. If so, a parameter with four readers ramps about four times faster than one with a single reader. I still need to check where the step is taken in the parameter storage and make it tied to the block, not to the read. The fix belongs there, once for all parameters. Patching individual consumers to cache values would leave the next multi-reader parameter broken.

To pin this down I want a test that spans the reader counts I know about. Oscillator 1's detune and Morph X have one reader each, its level has two, Master Detune has four, and a modulation depth (PARAM_MOD_DEPTH + 3) has one, read by the matrix. I fix the oversampling with KeepFactorFour so block sizes stay predictable. I run 30 blocks of 64 so the start-up ramps end. Then I push each parameter to 0.9 or 0.1, whichever is farther from where it sits, so the move is large.

At 44.1 kHz, 30 ms is 1323 samples. Twenty blocks of 64 give 1280, which is short of that, and twenty-one give 1344, which passes it. So the last sample of block 21 must equal the target exactly, and no earlier block may reach it. That catches both a faster ramp and one that only creeps toward the target. Exact equality also demands a linear ramp that lands on the target, not an asymptote. For a midway check I retarget everything to 0.5 and run 10 blocks, 640 samples. Each ramp should then have covered 640/1323 of its distance, within 1e-4.